The transfer dialog reports each transfer's outcome (success, failure, or "please check later") only to the bottom view's operation log page. The same goes for the barter application dialog. If that page is gone, for example because a request returns after the session ended, the outcome is lost. It is never written to the client's log. Every operation outcome should reach the client's log, and also the page when it exists.

Right now dlg_transfer::send builds a local lambda `log`. It forwards to g_bottom_view->add_log only when the bottom view exists. CBarterApplyDlg has its own anonymous-namespace add_log_line that does the same thing. Only one place already gets this right: an override of add_log(kind, text) in another file, which writes through vex::tt::log_write and then to the page. Its comment explains why: a request sent before the session ended may return after the page has gone. So the cause is three copies of the same forwarding, and only one of them learned to keep the log line.

Patching each copy would leave them free to drift apart again. Instead I'm adding one free function, log_operation(kind, text), next to CBottomView::add_log. It does the log_write at LOG_LEVEL_INFO and the guarded page write. It is declared in the bottom view header beside g_bottom_view, whose atomic load makes it usable from any thread. The override, add_log_line and the transfer lambda all switch to it, and log_handle.h moves to the bottom view's source file. The texts and kinds stay the same. A test should check that a failure with an unknown outcome, and a non-OK reply with no bottom view, still produce a client log line.